Several test and benchmark programs each carry their own copy of the code that reads a process's peak resident memory from /proc and resets that peak. The copies have already drifted in return type, error handling and which process they read. The measurement should live in one shared place, so that every memory check measures the same way and a fix reaches all of them.

This benchmark file defines PeakMegabytes, which reads the VmHWM line from /proc/self/status and returns megabytes, or -1 if the file cannot be opened. It also defines ResetPeak, which calls malloc_trim(0) and writes "5" to /proc/self/clear_refs. Another benchmark has the same two functions nearly word for word. A GUI test inlines a lambda that returns whole megabytes as a long long and never checks that the status file opened. The hostile-peers test reads the victim's status by process id. These are four copies of one idea with small differences.

I plan to move both functions into one shared helper with an optional process id. ResetPeak should report whether the write succeeded, because the GUI test wants to QVERIFY it. Here I delete the local definitions and include the shared header. The calls should probably stay unchanged, but I still need to check that the shared signatures match how this file calls them. The -1 failure value and the return in megabytes should stay the same. A test should pin down that reading after a reset gives a non-negative figure and that reading another process by id works.